Some lines in the demuxer source run past the project's column limit or are wrapped in ways the formatter would not produce. Two examples are the reader setup calls in AvDemuxer::Open and the member initializer list of the PacketTimes constructor. Running the formatter over these files therefore produces a noisy diff that buries real edits. The code should match the formatter's output exactly, so later changes show only what they mean to change, with no change in behaviour.

In AvDemuxer::Open, the two UseReader calls for the memory and file readers break their argument lists after the second function pointer's predecessor. That layout is not what the formatter chooses. It prefers to break after the assignment and keep every argument on one continuation line, since that line fits. The PacketTimes constructor has a different problem. Its first initializer line carries known, first and end together, and that runs too long. The remaining initializers are then split at uneven points. These spots are probably what a format check flags.

I only rewrap the text. Nothing else moves. The order of initializers in PacketTimes stays the same, and it has to keep matching the member declaration order, or the compiler warns about reordering. The argument order of the UseReader calls is also untouched. Hand-tuning the wraps some other way would look tidier in places, but the next formatter run would undo it. So I take the formatter's own output.

The same pass touches other files. These include the ReadFrame and reading.push_back calls in the decoding loop, and the fixture table in the tests. The tests also pick up an include of MovieExport.h, which is a real change and not only formatting, so it deserves a separate look. No new test is needed for the whitespace itself. The existing demuxer and fixture tests should still pass unchanged, and a clean run of the format check over the tree is what confirms the work is done.